The date list test is long and pins internal numbers: the default capacity of 30 for a list created with zero, and a capacity of 8 after five additions. Those are growth-policy details, not behaviour callers rely on. I want a shorter test that checks only the promises: the list keeps its own copies, growth that would overflow is refused, and missing arguments are refused.

Today the test checks that `CreateDateList(0)` yields capacity 30. It then fills a list created with 1 by rewriting one buffer's last digit before each of five `AddDateToList` calls, asserts capacity 8, and compares all five strings. That shows the copies differ, but only indirectly, and it ties the test to the doubling rule and the default size. Any change to either would break it with no real regression. Since the neighbouring tests are being tightened too, I want this one to keep only what matters to callers.

I'll still start the list at capacity 1 and add two dates, so growth happens at least once without naming a resulting capacity. One date comes from a mutable buffer and one from a literal. To check copying directly, I'll change the buffer after adding it and confirm `Strings` still returns "2024-03-01" and "2024-03-02". The refusal checks stay as they are: a null date, a null list, and a `DateList` whose count and capacity are both `INT_MAX` (doubling would overflow) must all return false, and `FreeDateList(nullptr)` must be harmless. The default capacity for zero is no longer asserted, on purpose.